Computing a function's derivatives and its critical factors (zeros, extrema, inflections) does more arithmetic and copying than it needs to. Plain polynomial functions still go through the full quotient-derivative machinery, although for them the derivative is just the numerator's derivative. Constant multipliers, divisors and gcds are applied even when they cannot change anything, and the numerator's own factorization is stored twice. Results must stay exactly the same. Only the redundant work should go, because these routines run often and everything downstream of the critical points waits on them.

Right now `Derivative` builds each next quotient from the previous one with the general rule: numerator' times the radical of the poles, minus numerator times slope plus k times radical'. For a polynomial f there are no poles, so the radical is constant. The comment I intend to attach assumes b = r = 1, which would make the slope and radical' terms vanish, although whether the slope is really zero there still needs a look. If so, the general rule multiplies by one, subtracts zero, and hands the result to the reducing step for nothing. When `poles.radical.IsConstant()` I will push the numerator's derivative over the unchanged denominator and continue. Before relying on that, I need to confirm the radical really is normalised to 1 and not some other constant. If it were another constant, the shortcut would differ from the general path by a scale factor.

Several smaller wastes follow the same pattern. In `Reduce`, both polynomials are divided by the lead coefficient of b even when that coefficient is already one, so I guard the division with `fmpq_is_one`. `Product` starts from the constant 1 and multiplies every chosen factor into it. I would rather start empty, take the first factor as-is, and fall back to the constant 1 only when nothing matches. That keeps the empty case's result the same and saves one multiplication in every call where at least one factor matches. In `CriticalFactors`, `simple` and `beyond` are each divided by `simpleInflections` even when that gcd is constant, which is the usual case. I will divide only when it is not constant and then move the results into `piece[1]` and `piece[4]` without copying.

The factor caches carry a duplicate. `DerivativeFactors(0)` stores the numerator's factorisation in its own slot and also copies it into `newFactors_[0]`, and `CriticalFactors` then reads the zeros from that copy. The derivative factorisations are the only things that are genuinely "new". So I will index `newFactors_` by i − 1 for i ≥ 1 and have `CriticalFactors` take the zeros straight from `DerivativeFactors(0)`, with extrema and inflections moving to indices 0 and 1. That is cleaner than keeping the copy just to keep indices aligned. The declaration of `newFactors_` probably has to shrink by one, and any other reader of it needs checking for the new indexing. I take the reference to the zeros before calling `DerivativeFactors(2)`. That is only sound if the slots are stable storage that later calls do not reallocate, which I should confirm in the header.

`ShareZeros` currently takes only a vector. So `CriticalFactors` wraps each piece in a one-element temporary vector, shares zeros into it, and moves it back out. I will add an overload that works on a single factor and turn the vector version into a loop over it. Then each piece can be pushed straight into `factors` and its zeros shared in place through `factors.back().factor`. The new overload has to be declared alongside the existing one.

The edge cases to keep in mind are these. A `Product` with no factor in range must still return the constant 1. A single matching factor must come back unchanged. A non-constant `simpleInflections` must still split `simple` and `beyond` exactly as before. A function with a constant numerator has no zeros at all, and everything should still come out empty.

Tests should compare critical factors and their multiplicities, and the shared zeros, against the current behaviour. That comparison should cover polynomials, rational functions with and without poles, functions with multiple zeros, and a case where a simple zero of f is also an inflection. Separately, a test should check that several derivatives of a polynomial equal the repeated derivative of the numerator over the original denominator.